If an empty job is submitted to a WorkerPool while a worker sits idle, the worker mistakes it for the shutdown signal. It goes back to waiting without running anything. The job stays counted as running, so Wait and the destructor block forever. An empty job should behave like any other job that fails: it is reported in the log as a failed worker job, it stops counting as running, and the pool stays usable and can shut down. Shutdown should still reach every parked worker.

Today the submitter gives a job to an idle worker by moving it into the slot and calling Hand, which swaps the state to kHanded and wakes the futex if the old state was kAsleep. The destructor uses the same Hand with no job in the slot. In WorkLoop, after Park returns, the worker moves the slot's job out and treats an empty function as "told to stop", relocking and continuing. That signal collides with a legitimate empty std::function from Submit. Submit has already done ++running_, and the worker never runs the job or decrements the counter, so Idle() never becomes true.

I want the stop signal carried by the slot's state word, not by whether the job is empty. I'll add kStop next to kParked, kAsleep and kHanded, and generalise Hand into Wake(slot, state), which exchanges in whichever state it is given and issues the futex wake if the old state was kAsleep. Submit passes kHanded and the destructor passes kStop. After Park, the worker loads the state with acquire ordering. If it reads kStop, it relocks and loops, where stopping_ is already set. Otherwise it takes the job. A worker handed an empty function then calls it, and it probably throws bad_function_call into the existing try/catch path that logs failures. I'd rather do this than reject empty jobs in Submit, because the pool already has a uniform way to report a failing job. The header declaration changes with the rename.

The test should use a one-thread pool, run a trivial job and Wait so that its worker is parked. Then it submits an empty function and waits with a deadline. If the deadline passes, it releases the pool instead of destroying it, so a hang does not stall the suite. The log should contain "A worker job failed" just before the "boom" line.